File descriptors across the platform code are handled by hand: every early return and every thrown error has to remember to close them. The PDF reader launcher, the temp-file writer, whole-file reading, directory syncing, the shell opener, the LibreOffice spawner and the web-document fetch each carry their own close-on-every-path bookkeeping. It is easy to get wrong, and when it is wrong a descriptor leaks or is closed twice. We want each descriptor to be closed exactly once, automatically, on every exit path, including exceptions. Behaviour and error messages must not change.

In the PDF reader launcher I create two close-on-exec pipes. After the spawn I close the write ends. In the read loop I close each read end once it reaches EOF or a real error, and I set its poll slot to -1. At the end I sweep whatever is left. Failure after the first pipe2 needs its own close pair, and so does a failed posix_spawn. The other places follow the same pattern. TkxTempFile keeps a raw int FFd. ReadWholeFile and Finish close before calling FileError, which throws. SyncFile closes on a separate line. In the fork paths the parent closes /dev/null after the fork. Every early exit repeats the cleanup, and that is how leaks get in.

I want one owning wrapper, UniqueFd, in a shared platform header. It needs Get, Reset with and without a new value, Release, a boolean test for validity, move semantics, and a Close that returns the errno. Finish needs that last one because a failing close on a temp file is a real write error we report. A local RAII helper in each file would do the same job, but one shared type keeps the semantics the same everywhere. In the PDF code the pipe ends go into owners right after each pipe2. The poll loop keeps a small array of pointers to the owners. When a stream ends I reset its owner and still set fds[i].fd to -1, so poll skips that slot. That leaves the descriptor number free for reuse without poll watching it. TkxTempFile::Finish moves the fd into a local first, so FFd is empty before anything can throw, and the destructor cannot close it a second time. The header now holds UniqueFd FFd, so it includes the new header.

There are edge cases to watch. In FetchWebDocument, fdopen takes ownership only if it succeeds. So I release the fd only when the FILE was created; otherwise the wrapper closes it. In the fork paths the child inherits the wrapper's copy, but it execs or calls _exit, so no destructor runs there. That is why the parent-side close can simply go. Where errno matters after a failed open, the wrapper must not change errno between the open and the errno read. ReadableFileUrl reads errno right after the test, so that is fine. In SyncFile the fsync errno is captured before the wrapper closes. The wrapper's destructor and Reset must ignore -1.

For tests, I want to pin down the following: a TkxTempFile that is written and finished with sync reports no error, and Write after Finish fails with EBADF. ReadWholeFile throws on a missing file with the same message as before. RunPdfReader collects both streams and returns false for a reader that is not executable. A leak check around repeated calls, counting open descriptors, should show no growth.